Caption-button logic compares the skin's "Action" value against bare numbers (0, 1, 2, 3, 11, 12, 7–9, 22, 23, 60–62) scattered across several files. Nobody can tell what each number means, and the checks drift apart. Every place should use named actions with consistent meaning.

In this file, Condition's case 0 tests b.Action != 0, which means "not the close button". SysButtonVisible switches on 1, 2, and 3/11/12 to pick maximize, minimize and the icon/system-menu buttons. The same numbers appear in the skin reader, the form's button setup, drawing, double-click handling and SysBtnAction, and in the description checker. In several places the pair 3/11 is written out by hand. I'm adding a named enum of actions next to TDataSkinSysButton. I'm also adding a small helper for "shows the window's own icon", so the 3-or-11 test lives in one place and can't drift. I'm keeping Action as int, not the enum, because skins can post other non-negative values as WM_SKIN_BUTTON and negative ones are hit-test-free pictures.

Every comparison needs to switch to the names with values unchanged. That includes the MDI loop over {7, 8, 9} in the reader. A test should pin down that visibility and dispatch for each action stay the same. That covers close with the system icon absent, icon buttons hidden on dialog borders, and both variants of maximize and minimize.